When an answer arrives on a line that echoes, the link checks whether a copy of our frame came back anywhere since the send. A copy that arrives before the answer can make the link wrongly decide the answer is not ours. Only a copy that comes after the answer should count, so the late-reply and echo judgment stays correct.

Today ReplyReading::EchoBefore(n) scans every start position from 0 up to n. At each one it looks for a run of our frame that is at least EchoFilter::MIN_CUT long, or for a whole copy missing up to MAX_MISSING leading bytes. In judgeAnswer the link calls EchoBefore(sizeOf(m_rx)) to decide whether a copy of our frame still came after the answer, meaning the answer came up on its way or is none of ours. Because the scan starts at 0, the echo that normally comes before the answer also counts. That is wrong for this question.

I am adding EchoWithin(from, to), which scans the same two ways but starts at from and limits runs to to. EchoBefore becomes EchoWithin(0, n), so its behaviour stays the same for the other caller in judgeSend. judgeAnswer will pass answer.end as from. This is simpler than cutting a copy of m_bytes. It also keeps the existing missing-byte handling in one place.

A test should put an echo before an answer and nothing after it, and expect no echo within. A test should also cover a copy that starts at exactly answer.end.